The default-size check that the window fits 450 x 600 only ever runs with the source-language interface. Translated strings are often longer, so a translated toolbar, label or button could widen the window, spill into an overflow menu or get clipped, and no test would notice. The language test already starts the window in a chosen language and compiles a program there. It should also confirm that everything still fits, both before and after the run's dock opens. That way a long translation cannot quietly break the layout at the default size.

Right now the main-window test class has a private helper, showActive, that shows the window, activates it and waits with QTest::qWaitForWindowActive. Inside defaultSizeFitsEveryState there is a local lambda, problems, that collects what does not fit. It reports a minimum size hint or minimum width over 450, a width other than 450, and toolbar actions with no visible widget. It also reports a visible qt_toolbar_ext_button overflow, visible labels whose lines are wider than their contents rect (elided and word-wrapped labels are skipped, and ampersands are stripped), and visible tool buttons narrower than their size hint. Both pieces sit inside the main-window test class, so the language test cannot reach them.

The language test derives from the shared WindowFixture, which already provides action() and paneLines(). The cleanest route is to move both helpers there. showActive becomes a const fixture method with the same body. The lambda becomes fitProblems(), which returns a QStringList with the same checks, wording and 450 limit. The fixture source then needs the elidedlabel.h, QLabel, QTest, QToolBar and QToolButton includes it did not need before. I could copy the lambda into the language test instead, but then two copies of the fit rules would drift apart, and the whole point is that every language is held to the same rules.

In defaultSizeFitsEveryState, both call sites switch from problems() to fitProblems(). One is inside the progress-bar value callback that measures at value 2, and the other runs after processEvents in the non-transfer branch. Behaviour should be unchanged, since the checks are moved as they are. The class's own showActive declaration goes away, and its callers probably resolve to the inherited fixture method now. I'll build to confirm that nothing still refers to the removed private version. While I'm in the file, I'll wrap the overlong help row in menusHoldToolbarActions_data. It is a formatting change only.

In the language test, after the compile check, I'll call showActive and assert that fitProblems is empty. The fit checks read isVisible and real widths, so an unshown window would not give meaningful results. Then I'll trigger runAction and use QTRY_VERIFY to wait until the programRunDock QDockWidget is visible. That needs the QDockWidget include. Then I assert that fitProblems is empty again, because the dock adds its own labels and buttons, which may carry longer translated text.

The test should pin down that, in the chosen language, the window keeps width 450 and nothing is hidden, pushed into an overflow menu or clipped, both with and without the run dock. Each failure message should join the problem strings, so a bad translation names itself. One edge case is timing after the dock appears. The wait covers visibility, and if layout lags and the check turns flaky, a processEvents before measuring would be the fix.